When the user taps "Get Started" in the verification flow, the face intro's animated picture is decoded on a background worker. Its first frames can therefore show an empty art box, and the animation only starts once the worker finishes. The art should be visible from the intro's very first frame. Because that moves the decoding cost into the tap's own turn, I also want a benchmark that measures how long it takes from the tap to the face intro's first frame. The existing 10-second loop benchmark's comment about the worker-loaded picture should be corrected too.

This benchmark file currently has one benchmark, BM_FaceIntroLoop. It configures the SDK against a domain that never resolves, then for each iteration builds a QuelloraScreen around a QuelloraVerificationView and taps "Get Started". It then runs the screen for 10 seconds, drawing whenever it has changed and sleeping until the next due time. Its comment says measurement starts at the tap and that the face intro's picture loads on a worker within the first frames. That matches how the overlay behaves today: it queues the decode on the global queue and installs the frames later from the main queue.

The face intro's overlay is now being switched to decode its GIF while the view is made. The art then lands in the first frame, and the animation is due right away. This has a cost: the tap's turn now carries the decode. The loop benchmark spreads that cost over 10 seconds of CPU time, so it won't show whether the first frame got slow. I want a separate measurement of just that turn. Each iteration will build the screen, run what's due and draw the introduction with timing paused. Timing resumes only around the tap, the following runDue and the first frame. The frame result goes through DoNotOptimize, and the run is reported in milliseconds of real time. If the tap finds no "Get Started", the iteration skips with an error, as the loop benchmark already does.

Both benchmarks need the same offline configure call and the same verification screen, so I'll pull those into two small helpers rather than copying the constructor. Calling configure once per benchmark rather than once per iteration is probably fine, since the old code already did that. One alternative would be to time the first frame inside the loop benchmark. I'm not doing that because it would mix a one-off latency figure with the steady-state CPU share and draw rate that benchmark reports.

The loop benchmark's comment about a worker loading the picture will no longer be true, so I'll reduce it to saying the measurement starts at the tap. The file's header should also mention the new measurement. The tests elsewhere should pin down the behaviour itself: the art is visible in the first frame even when the global queue never runs, and the screen is due right after the tap's turn rather than after waiting for a worker.